Right now the File menu offers no way to get a printable inventory of the catalogue. Users want to write the cards currently on view out to a PDF file of their choosing, so they can print or share the list without going through other tools.

The File menu is built in buildFileMenu: New, Open, Save and Save As come first, then the CSV commands from buildCsvCommands, then a separator and Exit. Each QAction is stored in a member declared through the class's control macro list, and its triggered signal is connected to a TForm1 slot. Nothing here produces a printable document, so the need is simply a new entry. I'll add an item labelled "一覧を PDF に書き出す(&P)..." right after the CSV commands, since it is also an export. The trailing ellipsis signals that a file dialog follows. I'll wire it to a new mnuExportPdfClick slot the same way the other entries are wired.

The header needs the mnuExportPdf control entry and the slot declaration. The slot body should export only the cards on view, not the whole catalogue, and should handle a cancelled file dialog. A test should check that the action exists in File1, sits before the separator and fires the slot. It should also check that the output contains exactly the visible cards.